The main window cannot be used well with the keyboard or a screen reader. Controls are announced with no name or purpose, and so are the two pages of the tab control. Tab lands on whichever option button in a group last had focus, not on the one that is selected. The scratch list that sits below the visible area is reachable with Tab. The caption-less output-size frame is drawn with a shaded inside instead of a plain etched border. Every visible control should carry a distinct spoken name and a description. Tab should stop once per option group, on its selected button, and never on the hidden list.

Today buildControls walks the layout table, makes each widget through makeWidget, and gives it an object name and a rectangle. Nothing sets accessible text, so a screen reader gets either nothing or only a caption. Captions such as "JPG" on the Check1 and Option1 arrays do not say what a box does, and since both arrays share the same captions, two controls would also sound alike. The option buttons of Frame1 and of Option1 are gathered into made.option2 and made.option1. Qt's radio-button handling makes whichever button last had focus the group's tab stop, so a press taken back leaves the stop on an unselected button. List2 is only scratch storage. It lies below the client area, yet it is still a focus target. Kind::Frame builds a plain QGroupBox, and the style shades its inside darker than the window's ground.

For names, I want one table kept beside kControls and keyed by layout name. An array whose elements differ only by caption gets a single entry keyed by the array's name, with "%1" replaced by the caption. That gives "List JPG files" and "Convert to JPG" from one row each and keeps the two arrays apart. A helper, speak(), called right after setObjectName, looks up a row by either key and sets the accessible name and description. It should assert when it finds none, so that adding a control later without wording fails loudly instead of being silently mute. I considered putting the text into the Control struct itself, but that would widen every kControls row for data the layout does not use. The tab pages get their names from kBatchCaption and kParseCaption directly.

For the tab stops, I give each button group a small QObject owned by the group. On every buttonToggled it sets StrongFocus on the checked button and ClickFocus on the others. Clicking still works, and the arrow keys, which QAbstractButton already handles within an exclusive group, keep moving and selecting. The edge case is a button that receives focus without becoming checked, for example a press dragged off. It has focus but the stop should not stay there, so the object also filters FocusOut on each button and applies the rule again. I run it once at construction too. I must create these objects only after all buttons have joined their groups, which means after the build loop. The same spot is where I hide List2, since made.byName is complete by then.

For the frame, I add a QGroupBox subclass whose paintEvent draws only qDrawShadeRect, sunken with a one-pixel line. This gives an etched border on the window's ground, and the type stays a QGroupBox for any code that expects one.

Other places need a look. The menu bar and the picture box's scroll bar need names elsewhere. Picture1's description promises keyboard placement of cut lines with Up, Down, Enter and Delete, and the picture box and form have to actually provide that.

A test should pin the Tab order on both pages. It should check that an arrow key moves the stop to the newly selected button, Right from "1 to 1" landing on 800x600. It should walk the accessibility tree and require a non-empty name on every visible node but the containers, plus a description on each visible layout control other than the lines. It should confirm the names are distinct, 49 of them with List2 excluded, and spot-check a few expected strings.